The picture view reports pointer moves and the pointer leaving through single public callback slots. Only one listener can attach, and wiring it is bolted into window construction. These events should be ordinary Qt notifications, so any number of receivers can connect and disconnect the normal way, with connection lifetime tied to the receiver.

Today PictureView exposes two std::function members, onMouseMove and onLeave. In mouseMoveEvent it accepts the event and returns early if onMouseMove is unset. Otherwise it floors the position divided by scale into picture pixels and calls the callback with the button and shift masks. In leaveEvent it calls onLeave if set. Each member holds one callable, so a second listener would overwrite the first. The lambdas also capture the window raw, with nothing tying them to its lifetime. I am making these the signals pointerMoved and pointerLeft, declared under a signals section, and emitting them unconditionally. Emitting with nothing connected does nothing, so the null checks can go. The pixel computation stays as it is.

The header no longer needs <functional>. MainWindow should connect to the signals with itself as context, so the connections die with it. The leave handler still resets the form through Form_MouseMove(0, 0, -1, -1). The existing test should connect to pointerMoved and still check that floored picture pixels and the button and shift masks arrive as before.